Declarations across the code base wrap their parameter lists inconsistently. Some pack several parameters onto each continuation line, while similar signatures elsewhere put one per line, and short signatures are sometimes split for no reason. The header for the schema update steps (CreateTrigger, SetUpRelation, runGated) is one example. This makes the code harder to scan and produces noisy diffs. Parameter wrapping should follow one uniform style across headers and sources, with no change in behavior.

In the schema steps header, CreateTrigger, SetUpRelation and the private runGated all break their parameters across two lines, with several parameters per line, wherever the line happened to get long. The sibling files show the same drift: the dialect header's addForeignKeySql and createTriggerSql, CheckRowSet::describe, and the TFKasiyerSifre constructor. Other signatures, such as TFSifreGir::Ask and likeIgnoreCase, are split even though they would fit on one line. The cause is hand formatting with no shared rule. I want one formatter-driven convention: a signature stays on one line if it fits, and otherwise gets one parameter per line, aligned under the opening parenthesis. I'm choosing this over fixing only the worst offenders, because partial fixes keep the inconsistency alive.

Here, that means CreateTrigger and SetUpRelation each take five lines and runGated takes four, with the std::function parameter last. The comments and the declaration order stay where they are. The matching definition of runGated in the source has to be wrapped the same way. That source file also drops the Qt::StringLiterals using-directive in favor of QStringLiteral, probably to avoid depending on the newer literal operator. That swap has to keep every string identical: the section names, the "0"/"1" flag values, and the "Database Islemleri" station flag keys. There is nothing behavioral to test. A clean build, plus the existing tests passing unchanged, is the check. A formatter run should also leave these files untouched.